The stake-out screens carry their own copy of the plan's scale bar, north arrow, link indicator (including the link level and the letter beside the antenna) and fix time. The survey screens already draw all of these. The two copies have started to drift, and every fix now has to be made twice. The stake-out plan should be drawn by the survey screens' plan drawing, and it must still look exactly as it does now, with its reference images unchanged. Every letter on the stake-out plan must also show whole, with none cut off, after a position arrives.

Today the stake-out drawing file defines its own versions of several plan elements, all through a CDC. DrawScaleBar draws a half-black bar and centres ScaleBarLabel(scale) on white. DrawNorthArrow draws a teal and white arrow and writes "北" in SystemFont() on white. LinkLevel maps the differential age to bars. LinkLetter picks the radio channel, "M" or "R" from the document's GSMMODE. DrawLinkIndicator draws the antenna, the bars and the letter, opaque on white, clipped to its small box. DrawFixTime writes the fix time in the context's font. The survey screens have equivalents working on an HDC, and their link indicator does more itself: it takes the SurveyRecord, a blink flag, the document and a font, works out the letter inline, and draws it transparent with DT_NOCLIP.

The trouble is plain duplication. I want the stake-out to use the survey screens' functions. What blocks a straight swap is that the survey link indicator bakes in choices the stake-out does not share. It reads the fix and the document directly, and it always draws its letter transparent and unclipped in a given font. The stake-out wants the letter in the context's own face, on white, and cut to its box.

So I will make the survey DrawLinkIndicator take what it actually needs: the differential age, whether to draw bars, the letter already chosen, and a small lettering description holding a font (null means keep the context's font) and whether the letter is boxed. Boxed means opaque on white, without DT_NOCLIP. LinkLetter moves next to it in the survey file, so the switch on GSMMODE lives in one place and both screens call it. A null document still yields " ". A small helper there does the text work. It selects the font only when one is given, sets a white background and the mode, draws, and then restores mode, background colour and font, so neither screen's context is left changed.

On the stake-out side, all six functions go, and with them the includes of the document and survey record headers. The header instead pulls in the survey plan drawing and describes the stake-out lettering. That is a constant with a null font and boxed set. It also needs a way to get the north letter's bold face, which is just SystemFont() cast to HFONT. I am choosing a parameter over keeping a stake-out copy so that the arrow, bar and indicator geometry can no longer drift. The stake-out dialogs that called the removed functions will need to switch to the screens:: versions with these letterings; I still need to go through those call sites. I also need to check whether ScaleBarLabel in this file's anonymous namespace is still used once DrawScaleBar is gone.

The edge cases concern the letters. The stake-out link letter must stay clipped, so the format leaves out DT_NOCLIP when boxed. The north letter must keep its bold face rather than picking up whatever font is selected. The scale label and time must come out in the context's own font, not a survey font.

For tests, the existing point_plan and line_plan reference images must still match, which pins the look. I will add a check after a position on both the point and line stake-out screens. It should confirm that every dialog label and every plan letter lies whole: the north letter in the bold plan font, the scale label and time in the stock system font, with the plan's frame taken 6 pixels inside the plan. The expected time text uses the same "%02d:%02d:%02.0f" format the stake-out used.